When a send run finishes but one of the send logs cannot be written, for example because a log folder cannot be created, the result is lost for good. Nothing is kept to try the write again. The user is never told which files were not written. The run should remember any unwritten logs so they can be written again at the next send or at startup. The failure message should list the affected files and suggest checking free space and write permission.

Today a run whose log folder cannot be made already fails with firstFailure naming the folder, and the other accounts' logs are still written. After that the run simply ends. The send journal that records the run is probably cleared all the same, so a log that could not be written has no second chance. I want the run result to report which files went unwritten and whether the journal was kept. The failure text can then append a note after firstFailure, followed by the file paths, but only when the journal was kept.

The tricky case is an account that cannot be read at all. Its mails fail and go to the failed list, and no log is made for it. Writing again later would not help, because the account is gone, so that case must not keep the journal or count as an unwritten file. The tests should pin down both cases. For the unreadable account, unwrittenFiles is empty, journalKept is false and SendJournalPending() is false. For the folder that cannot be made, unwrittenFiles holds exactly SendLogPath("B", startTime), journalKept is true and the journal is still pending. The engine changes are elsewhere. I still need to check that the journal is written again at the next send or at startup.